The undo/redo/duplicate test claims Ctrl-Z works wherever focus sits, yet it only sends the key straight up the parent chain from the Roll button. It never goes through the window the way a real keypress does. The test should show that undo works when the Roll button actually holds keyboard focus, and still run where the display gives no focus.

Right now, after `editor->roll()`, the test calls `pressFrom (editor->getRollButton(), kUndo)`. That helper probably walks the key up through the parents by hand. So it checks the component chain, not the real route: peer, then focused component, then parents. A bug where the peer sends keys somewhere else, or where focus is lost, would get past it. To be closer to what a user does, I put the editor on the desktop with `addToDesktop (0)`, make it visible, grab keyboard focus on the Roll button and flush posted messages. Then I send `kUndo` through `editor->getPeer()->handleKeyPress`.

The catch is headless or CI displays, where the focus grab may not take. I check `hasKeyboardFocus (false)` first. If focus did not land, I fall back to the existing `pressFrom` path, so the test neither fails for no reason nor passes without checking. Either way it asserts that geometry lines return to `drawn.lines`. After that I call `removeFromDesktop()`, so the later redo and duplicate steps run on the same off-desktop editor as before.